Power notices reach the main form as two raw integers: a Windows message number and a code. Each file that handles them keeps its own copy of those numbers, and the tray picture is also chosen by a bare index, copied into several files. One wrong or mismatched number would fail silently. Tests must send the same magic pairs, such as message 0x0218 with code 4 for a suspend. Power notices should arrive as named events with a single handler. Tray pictures should be named. The behaviour must not change: the same presence steps, the same queueing while another handler is busy, and a reply of 1.

Today ConnectPower listens to PowerEvents::notice, which delivers a message and a code as two ints. If SessionEnding() is true the notice is ignored. If HandlerScope::busy() is true, the pair goes into powerNoticesWaiting_, a QList of QPair<int,int>, and the first waiting entry registers one whenIdle callback that later drains the list in order. Otherwise RunPowerNotice compares the message with PowerEvents::WmPower and sends it to WMPower or WMPowerBroadcast. Both of those call RunPowerCode, which turns the message and code into a PowerStep through PowerStepFor. WMPower and WMPowerBroadcast differ only in which constant they pass, 0x0048 or 0x0218, and both answer 1.

The trouble is that the Win32 vocabulary leaks into the form. This file declares WmPower and WmPowerBroadcast locally. It also declares a MenuPicture enum with 1 and 5, and the presence and login handlers repeat that enum, along with their own BalloonIcon numbers. The test file defines the same message constants and sends bare codes. Every copy has to agree with the platform layer, and nothing checks that they do.

I want the platform side to translate the raw message into a PowerNotice value once, probably in the new platform/power_notice.h. The signal, PowerStepFor and the form then work only with that value. Once the notice says what happened, the WMPower/WMPowerBroadcast split has no purpose. One handler, WMPowerBroadcast(PowerNotice), is enough, and the dispatching RunPowerNotice member goes away. I reuse the name RunPowerNotice for the anonymous-namespace helper that used to be RunPowerCode. It keeps its job: run the step, keep a failure that happens before a sleep, and report whether a kept error may be shown now. The waiting queue becomes a QList<PowerNotice>, so the header no longer needs QPair, and its comment moves to the member it describes. I could keep two entry points and only replace the ints with enums. That would carry forward a distinction that the single step mapping already erases.

The tray picture works the same way. SetTrayMenuPicture takes a TrayPicture, so PowerAway and PowerBack pass TrayPicture::Away and TrayPicture::Present instead of 5 and 1, and the local enum disappears. This only changes types. The conditions for setting the picture, IsLoggedIn() and IsPresent() plus a zero result from NotLives or SetLives, stay exactly as they are.

Other code has to follow. The PowerEvents signal and PowerStepFor need new signatures, and any remaining caller of WMPower needs a look. The other callers of SetTrayMenuPicture need to move to named pictures, including the unreachable picture mentioned in the header comment, and presence and login need to switch to named balloon icons and timeouts. The fake power source in the tests should send PowerNotice values. Before deleting the WMPower path, I need to check how the platform side handles WM_POWER.

The tests should pin down that a suspend sent while present produces exactly one NotLives. They should also check that away-type notices without a login send nothing, and that a resume with the server down keeps its failure until later. Ordering matters too: notices that arrive while a handler is busy must still run in the order they came once it is idle. A notice during session end must stay ignored. Because the notice now carries meaning itself, the test data can list notices by name instead of by code pairs, which is probably why the battery-low data table can go.